The runner's per-frame "state" hash is taken over the JSON snapshot. The snapshot may not cover all of the game state or keep floats bit-exact, so two runs that differ can still hash the same. The hash should cover the whole state exactly, bit for bit.

Right now the hash hook, on every frame where frame % options.hashEvery == 0, builds the full string from stateSnapshotJson() and runs fnv1a over its bytes. That has two costs. The JSON is probably a readable summary, so it may leave out fields or print floats rounded, and then two states that truly differ give the same hash. It also builds a string every time it hashes. The header is gaining stateHash(), which walks every object of every list, the stand-alone objects, the player and its controls, score, the stage clock and script, scroll, map characters and the play flags, and hashes floats bit for bit. I mean to call that in the printf in place of the string and drop the local state variable. The image hash over backend.lastFrame() and the output format stay as they are.

I will leave stateSnapshotJson() alone, since the scene logging or other callers may still need it. I am also adding a comment saying the hook logs with the number of the frame being presented, so a scene change lands on the first frame of the new scene. A test should check that one run gives the same hashes twice, and that changing a single float by one ulp changes the state hash.